This quit test builds its own registered-account settings (user 1001, password "secret", the registrar's domain) in a private helper. Other registration tests probably need the same account. There should be one shared way to get it, so the test account can't drift between files.

Right now the test file has an anonymous-namespace function `account(const ScriptedRegistrar&)`. It starts from `config::Defaults()`, sets Username "1001", Password "secret" and Domain from `r.domain()`, and passes the result to `phone->Configure` in `onStarted`. That is fixture knowledge, not anything specific to quitting. Copying it into each registration test invites divergence. I'm moving it into a shared rig header, `registration_rig.hpp`, as `tesk::phone::testing::account`. It takes the domain string rather than the registrar. That keeps the helper free of a `ScriptedRegistrar` dependency and lets callers pass `registrar.domain()`.

Here I only delete the local helper, include the new header and change the call site. The new header itself has to exist, and it must reproduce the same defaults and credentials. Otherwise the scripted registrar may reject the REGISTER. The test's behaviour should stay the same: `awaitRequests(1)` still passes, and the watcher and refresh waiters still come to two. Any other tests with similar copies should probably switch to the helper too.